Three places in the settings UI each build their combo-box lists of numbers ("1 sec" … "15 sec", "Level 1" … "Level 10", "0" … "255") with their own private helper. The helpers do the same job but differ in name, argument order and argument type: one takes a prefix and a unit, one takes only a unit, one takes a C string. Any fix or change has to be made three times, and a new page tends to add a fourth copy. There should be one shared way to build these lists, and every list must keep exactly the items it shows today.

Right now this file has a local Numbered(first, last, prefix, unit) that yields prefix + number + unit for each n from first to last inclusive. The alert rows file has its own Numbered(first, last, unit) without a prefix. The GSM frame has NumberItems(first, last, const char* unit). All three loop the same way and build the same strings, so the duplication is the whole problem. There is no bug in the output.

I'll put one function next to MakeButton and FitToCharacters in the shared control helpers and declare it in that header: NumberedItems(first, last, unit = {}, prefix = {}). I'm putting unit first on purpose. Nearly every call passes only a unit, like " sec" or " min". The only one that uses a prefix is Contrast, with "Level ". The GSM retry list passes neither, so it can just be NumberedItems(0, 255). If I kept this file's order, with prefix first, almost every call would need an empty string for it. A different name also keeps the shared function from clashing with the local Numbered overloads while the files are moved over, and it stays clear of the TItemLines::Numbered used in the same expression.

The one call that needs care is Contrast. It moves from Numbered(1, 10, "Level ", "") to NumberedItems(1, 10, "", "Level "), because its two string arguments swap places. If I pass them in the old order, the items come out as "1Level ". The ranges have to stay exactly as they are. State Timeout starts at 0, Out Of Range Timeout goes up to 255 min, and the GSM Out Range lists start at 3. Both ends are inclusive, the same as all three old loops. The GSM helper took a const char*, and string literals still convert to QString, so those calls only need the new name. All three local helpers go away. I should still search the rest of the project for other callers of Numbered or NumberItems before deleting them.

A test should pin down a few cases. NumberedItems(1, 15, " sec") should give 15 items, from "1 sec" to "15 sec". NumberedItems(1, 10, "", "Level ") should start with "Level 1" and end with "Level 10". NumberedItems(0, 255) should give 256 bare numbers starting at "0". I'd also check that the item counts of the feature rows are unchanged, since the rows pair each list with a default index, like 7 for Backlight Duty, that has to stay valid.